The column converter's diagnostics and headers can be improved in three ways. A file with many short lines, lacking the named field, floods standard error with one message per line. A CSV file read with the default tab delimiter fails with no hint of the likely cause. A second pass over already-converted output builds names that keep growing, such as "time_iso8601_text", and converting back to counts never restores the original header. What is wanted: report the first short line and count the rest in one closing message; add a hint about -d , when a tab-split line holds commas; derive written names from the base name so a round trip restores the header.

Today ColumnConverter names each written field by appending "_" and the form's name to whatever the source field is called. So "time" gives "time_iso8601", but reconverting that column gives "time_iso8601_text". Separately, every line with too few fields is reported on its own. The only exception is a header that lacks the named field, which is reported once. And nothing in the messages points at the most common cause, a CSV file read as TSV.

For names, I'll add a free function, writtenNames. It strips one known form suffix (count, iso8601, text, yearday, posix, pattern) from the source, but only when the name is longer than the suffix, so a field named just "_text" is left alone. It then appends each requested form. When a suffix was stripped and the only form asked for is count, it gives back the bare base, which restores the header on a round trip. Stripping at most one suffix matches the one-step growth earlier passes produced.

For short lines, the class keeps firstShort_ and moreShort_. A new finish(), called after the last line, reports the rest in one message with their number. The caller that drives convert needs a look to make sure it calls finish. The delimiter hint is a small helper that fires only when the delimiter is the default tab and the line holds a comma. I add it to the header refusal, and it should go on the short-line report too.

The pattern form also needs its own field buffer, patternField_, because arbitrary --format text may need quoting. Tests should pin down:
- "time_iso8601" with text giving "time_text", and with count alone giving "time"
- one report plus one closing count for several short lines
- the hint appearing with tab and commas, and absent under -d ,